Saved JSON records grow out of all proportion when they hold deeply nested outside values, such as an agent's reply or a downloaded catalogue. Each line is indented by its depth, so the indentation grows with the nesting: a 1 MB reply became a 260 MB run state, and a 2 MB catalogue became a 1 GB cache. Saved files should stay within a small multiple of their compact size and still read back unchanged. Vantle's own ordinary records should keep their familiar two-space indented form.

Right now dumpPretty just calls nlohmann's dump(2) with the replace error handler, and dumpFile builds on it. Every element at depth d gets 2·d spaces of indentation. A chain nested hundreds of levels deep therefore costs far more in whitespace than in content. The cause is outside input nested deeply, up to the reader's depth limit, being indented in full.

My plan is to write the indented form myself. I match dump(2) exactly: "{\n"/"[\n", two spaces per level, ": " after keys, ",\n" between items, and empty containers printed compact as {} and []. I only indent down to PRETTY_DEPTH levels (8). Anything deeper goes through dumpCompact. Depth alone doesn't bound size, though. A wide list of tiny values just above the cutoff still pays indentation on every element. So I also carry a budget of PRETTY_GROWTH (4) times the compact size plus PRETTY_SLACK (64 KiB). The writer stops as soon as the output passes the budget, and then the whole document falls back to compact. That way the size is always bounded, and a blow-up never gets fully built in memory. I considered going compact whenever depth goes over some limit, but that would throw away the readable form for moderately nested records for no good reason. Keys and strings go through dumpCompact, so invalid UTF-8 is still replaced.

The header needs the three constants and an updated comment. The test pins down three things. First, a mixed record with empty values, escaped text and nesting under the cutoff must produce output identical to dump(2). Second, for deep chains side by side, a wide list at PRETTY_DEPTH−1, and a deep-but-small value, dumpFile must stay within the bound, allowing one extra byte for the newline. Third, each of those must parse back equal to the input.